PNG pictures can only be decoded whole today, so a large file gives nothing to show until all of it is read. For interlaced PNGs I want a quick reduced preview sized for the screen, built from only the earliest interlace passes. JPEG and HEIF files get previews in the same change.

Right now the header offers decodePng from a ReaderInput or a byte span, and both read every row up to the end chunk. An Adam7 file already carries a coarse picture in its first passes. Pass one alone gives every eighth pixel of every eighth row, and the first three passes fill every fourth. I plan to declare a preview entry point that returns an optional PicturePreview. It uses previewReduction to choose between 8 and 4 and stops reading after those passes. I'd rather do that than decode the whole image and scale it down, because skipping the rest of the file is the point. Scaling also wouldn't match the way the JPEG side uses libjpeg's scaled decoding.

The declaration needs <optional> and PicturePreview.h. A file that isn't interlaced gets nothing back, and so does one where the reduction is zero, meaning it's too small. The preview is 24 bits, with any transparency composited over white. Tests should check: a non-interlaced file gives no preview; reduction 8 reads one pass and reduction 4 reads three; the preview's sides round up; and the whole picture's size is reported. It is also worth testing pictures narrow enough that a pass has no columns.